Controls do not expose their size, position and opacity as named published properties. A designer, serializer or animation can therefore not reach "Size.X", "Position.Y" or "Opacity" through a property path and write them generically. Control size should also be copyable from one control to another with a single assignment. These properties should be reachable by name and actually move, resize and fade the control.

The generic property machinery (ui::ResolvePropertyPath plus ui::SetOrdProp) only works on what a control publishes. For a control base, bounds and opacity are probably held as plain fields or setters, so a path such as "Size.X" has nothing to resolve against. I want the control base to publish Size and Position as nested point-like objects whose X and Y write through to the bounds, and to publish Opacity as an ordinal. Exposing nested objects rather than flat Width/Left properties lets paths compose. It also gives Size() an Assign that copies both components at once. The nested objects must not cache values: writing Size.X has to resize the real control. Assign from another control's Size must set the width and the height together.

The test places a sample control at 10,10 with size 100×40 and writes Size.X=77, Position.Y=33 and Opacity=30 through paths. It then checks that BoundsRect equals Bounds(10,33,77,40), which pins down that the untouched X position and height stay as they were. It also checks Opacity. Last, it assigns the Size to a second control and expects width 77 and height 40.